Bulk loads and bulk property writes are slower than they should be. When a batch creates many nodes of the same type, each node's properties go into that type's column table one row at a time. Setting one property across a long list of nodes also writes cell by cell, even when the type has no indexes to maintain. Both should handle the work a whole type-run at a time. The stored values, kinds, Null versus absent, key order and row reuse must come out exactly as the per-row path gives them today. A failed batch must leave the table consistent.

Today `DirGraph::add_node` wraps each new node's `PropertyMap` into a record and adds it alone, so the column table for the type grows and is written once per node. `set_property_of_each` already walks the list in runs of one type and works out once per run whether the type has indexes. In the index-free case it still calls `table->set(n->row, property, value_at(j))` for every node. `reserve_nodes_of_type` reserves the node list and the id index, but the type's `NodeColumns` hears nothing about the rows that are coming. The cost is per-row overhead on both paths, and the table cannot size itself for a load it was never told about.

For creations, I want to split placing properties from adding the node. A new `place_properties(type, count, maps)` takes `count` rows from the type's table and fills them together through `fill_rows`, reading each map through a callback so nothing is copied. Then `add_placed_node` adds a record whose row is already set, doing the same room-making and created-node bookkeeping that the usual insert path does. I keep the bulk fill inside `DirGraph` rather than letting the batch processor touch the table, so the graph still owns its tables. I also considered giving `add_node` a batch overload. Keeping the two steps apart lets the caller add records one by one, with id-index prefetch and index upkeep, and stop at the first failure.

The failure cases need care. If `fill_rows` throws, the rows are already taken, so `unplace` gives them back. It frees them last to first, which probably means the free list hands them out again in their first order, so a retry gets the same rows. A caller that fails partway through adding records should also unplace the rows that no node holds yet; the batch processor will need to track that point. `reserve_nodes_of_type` should pass `more` to the table through `expect_rows`, so the column growth can reserve once for an announced load instead of doubling.

For `set_property_of_each` in the plain case, I gather each node's row and its position in the list. Then I write them with one `set_each` call whenever the type changes, when the stretch reaches `kStretch` (1 << 16, which caps the scratch memory), and once after the loop. That final flush also covers an early break on `poll.tick()`, so every node already counted in `written` really gets written. Positions are stored as `uint32_t`. `value_at` is now called later and in a batch, not right after the node is visited, so it must not depend on when it is called. Lists with the same node more than once are allowed, so `set_each` has to apply writes in list order and let the last one win. The indexed path stays per node, through `set_node_property`.

Tests should check a table written through `set_each` and `fill_rows` against per-row `PropertyMap`s given the same writes. They should cover repeated rows, rows that lack the name, freed and reused rows, mixed Null, Int64, Float64 and text in one column, changing name order, and copies that must not see later writes. At the graph level, a batch of creations should read back the same as before, and a failed run should leave no stray rows behind.